Calling WriteOCRFile before the SDK has finished initialising returns false, but a text page already opened on the calling thread stays open. Its lock is then never released. When initialisation fails, WriteOCRFile should still release that page, dropping it without writing, so later work isn't blocked.

Today CVelunoraSDK::WriteOCRFile returns false as soon as CheckInit() fails, before it touches VolltextDB(). Normally fulltext.WriteOCRFile is what finishes the page opened earlier. If the caller opened a page on this thread and start-up had not completed, that page is never closed and keeps the text lock for good. I don't want to write the page here, because the SDK is not initialised and writing through fulltext would be wrong. So I fetch VolltextDB() before the check. On failure, if IsPageOpenOnThisThread() is true, I call ClosePageUnwritten() and still return false.

The thread check matters. A page open on another thread must be left alone. If no page is open, nothing happens, which matches today's behaviour. I still need to confirm that VolltextDB() itself does not require initialisation. A test should open a page, make CheckInit fail, call WriteOCRFile and check that it returns false. It should then check that no page is open on that thread and that a new page can be opened.